The installation date on the project form can only be entered through a date edit widget, and typing a date by hand does not work well. Users want to type a date the way they would write it. That includes with separators ("1.6.05"), without the year, or as bare digits such as "010605" or "01062005". A year mistyped with three digits, as in "1.6.202", should be refused rather than read as the year 202. Text that is not a date should stop the save rather than be dropped silently.

Today parseNumericDate accepts a year of any length up to four digits. It widens a year of one or two digits as a two-digit year and takes three- or four-digit years as they stand. So "1.6.202" becomes the year 202, which is almost certainly a typo. I plan to accept only two or four digits and refuse everything else. Only a two-digit year gets widened through widenTwoDigitYear. The comment above the function should say this too.

For the form, typed text also needs to handle bare runs of digits, which parseDate does not know how to split. I'll add parseTypedDate. If the trimmed text is six or eight digits and nothing else, it is cut into parts in the order the short date format gives. Day and month take two digits each, and the year takes the length minus four, so two or four digits. The format's own literals go between the parts, and the result goes through parseNumericDate. That way there is one parser and one set of rules. I don't need a second digit-only parser that could drift from the first. Any other text falls through to parseDate. The leading literal is left out and the trailing one is kept, since trimming the rebuilt string removes only blanks, which I should check for formats with a trailing dot.

The form files move from QDateEdit to a date picker in platform/ui. Saving and the check for changes both call takeTyped first, and on refusal they focus the picker and return false. A test should pin down several cases. "1.6.202" is rejected. "1.6.05" and "01.06.2005" parse. "010605" and "01062005" parse under a day-month-year locale and under a month-first locale. Seven digits, or digits mixed with letters, fall back to the normal path.